Deleting a clipping, deleting a list, or trimming the history removes the clippings' asset folders from disk before the deletion is saved. If the save then fails, for example because the disk is full, the clippings are still in the store but their files are gone, so they show nothing. Single-clipping and list deletions also drop the save error silently, and a failed folder removal is never reported. Folders should be removed only once the deletion has been saved. Every failed save and every failed removal should be logged.

Today `deleteClippingAndAssets` calls `removeAssetsFolder` first and then `deleteObject` on the context. The save comes later and is separate. `deleteClipping` goes through `deleteClippingUnsaved` and discards the result of `saveClippingContext` with a `(void)` cast. `deleteList` removes every member's folder through `deleteAssetsForClippingWithID` before it deletes the list, and also discards the save result. `trimHistory` deletes clippings, and their folders with them, while it walks the fetch results. Only after that does `trimClipboardHistory` save, and there a failure is at least logged. So every path removes files on the assumption that the save will succeed. A failed save leaves live rows pointing at folders that no longer exist. `removeAssetsFolder` also ignores the `error_code` from `remove_all`.

The fix is to reverse the order. I'll record which folders a deletion implies, run the save, and remove those folders only if the save succeeded. Otherwise I log the failure in the same "Error saving changes to local store: %@" form the trim path already uses. I'll put this in a small local collector. Each deletion site fills it, and after the save it is handed the save's `Result<void>`, so every path treats success and failure the same way. It records the clipping ID string rather than the clipping object. The ID has to be read before `deleteObject`, because after a saved deletion the managed object is probably no longer safe to read.

I considered two other options. One is to keep the eager removal and roll the context back on failure, but that can't restore deleted files. The other is to copy the folders aside and move them back, which costs extra I/O on every delete for a rare failure. Deferring the removal costs nothing on success and leaves nothing to undo on failure.

The paths need individual attention. `deleteClipping` becomes: collect, delete, save, settle. `deleteList` only collects its members' IDs. The clippings themselves stay, now outside any list, and their folders go only if the list deletion saves. `trimHistory` gains the collector as a parameter. Both branches of `trimClipboardHistory` settle after their save. In the parent-context branch the settle happens inside the did-save observer's scope, and a failure still returns before merging into the main context. `removeAssetsFolder` keeps the `symlink_status` check, so a symlink is removed rather than followed, and it logs when `remove_all` reports an error. `deleteClippingUnsaved` loses its only purpose and goes away. Its declaration is probably in the manager's header, and any other callers still need a look, since they would also have depended on the eager removal. `deleteAssetsForClippingWithID` stays as a direct, immediate removal.

One edge case: a failed save leaves the deleted objects pending in the context, and a later successful save writes them. That later save only removes the folders collected for its own call. Another edge case: in `deleteList`, if the context has no changes, nothing is saved and no folder is touched, which is consistent.

The test should use a configurable `saveContext` that fails with a known error. With saves failing, it should give one clipping in a list and one standalone clipping their folders, then call `deleteClipping` on the standalone one and `deleteList` on the list. It should assert that both folders still exist, that both clippings are still saved, and that exactly two identical sync-context errors carrying the error's description were logged. It should then allow saves, delete a fresh clipping with its own folder, and assert that this folder is gone and that the saved-clipping count reflects the deletions now written.